Several source files, including this test file and a couple of headers, do not match what the project's clang-format configuration produces. Running the formatter rewrites wrapped declarations, trailing-comment alignment and some test tables, so unrelated edits pick up formatting churn and any format check fails. The files should be brought in line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same. The hand-arranged table of text-to-number cases in the tests should keep its current compact layout and stay easy to scan.

The tests and headers are currently wrapped at a narrower width than the formatter's configured column limit allows. In this test file the loop in the RealText test splits its EXPECT_DOUBLE_EQ body onto a second line, though it fits on one. The DigitValue case table writes its anonymous struct on a single line and spills the last entry, {"b7", 11}, onto its own line. In the headers, SpeakerChord's declaration wraps its parameters, and the trailing comments after LineBuffer and RealToText are out of column with their neighbours. None of this affects behaviour; it is only the gap between the files and the formatter's output.

Most of the fix is simply accepting what the formatter produces. For the DigitValue table that means the struct gets one member per line and all the cases fit on one line, which reads fine for a table this short. The TextToNumber table is different. Its cases sit in deliberate rows of edge cases: signs, hex prefixes, empty and partial input, and the int32 limits with their overflows. Reflowing them would bury that grouping, so I fence the table with clang-format off and on comments. I put the closing marker inside the initializer braces, just before the closing brace. That is enough to protect the rows, and the formatter has nothing to change in the few lines after it.

Nothing else needs to change, because every case value, expectation and declaration signature stays the same. Other files may need the same pass, and I still need to check them. The check is that the existing tests pass unchanged, and that running the formatter over these files again leaves them as they are, with the fenced table untouched.